Tool windows are registered, shown, found and unloaded by free-form string names such as "InfoForm" or "DirectoriesForm". A misspelled name compiles without complaint. It only fails at run time, where Find quietly returns nothing or Show hits an unregistered entry, and tests can end up checking a window that never exists. Every tool window should instead be identified by a fixed, compiler-checked set of identifiers. Then a typo or a stale name becomes a build error, and all the places that use a given window can be found reliably.

In this file, RegisterWindows hands the tool window registry one factory for each dialog, DirectoriesForm through ModemLanForm, each keyed by a string literal. AfterLoad shows "InfoForm" on first start. Nothing ties those strings to the strings other code passes to Show, Find, Load or Unload. The main window registers "MessageForm" and loads it the same way, the saver wiring registers "GuiOptions", and the tests look up "OpenFile", "WaveForm" and "RomInformation". Any mismatch between a registration and a lookup is a silent runtime miss.

I'm switching the registry's keying from string_view to a ToolWindowId enumeration. The enumeration probably lives alongside the registry's table header, since the tests include toolwin/ToolWindowTable.h. I prefer this to named string constants because a constant does not stop someone from passing a raw literal, and an enum makes the API accept only known windows. Every call site has to move together: these registrations and AfterLoad, the MessageForm registration and MessageWindow, ShowToolWindow (which now takes a ToolWindowId), the GuiOptions and OpenFile registrations, and the ToolWindow constructor used in the run-loop test, which now receives an id. Anything else that derives a window's identity from its name, such as object names or saved positions, still needs a look so that behaviour stays the same. Windows registered elsewhere, like OpenFile and RomInformation, need enumerators too even though they are not registered here.

For tests, the existing ones just switch to the enum. They should still pin down that a chosen menu command shows the right form under its id, that Find returns nullptr after Unload, and that only the registered windows can be shown.